The OCR vocabulary pass gives up on two kinds of broken number that it should repair. The first is a date split by a blank whose next word starts with a quote, where the quote is a faint slash (for example "10:03" "'2024", meaning 10/03/2024). The second is a receipt number whose blanks fall right after separators that were read correctly, such as "12.34" "56" "78." "90-" "12". Both should be rejoined when a further reading confirms the whole number. Today that text stays fragmented.

At present, the rules in this comment block near ReadLineWithVocabulary can replace a separator misread as another (one between two digits, inside a word or beside the splitting blank) with the shape's own separator. A quote that opens the word after the blank is not covered. A number is allowed two faults, never more where one of them is not a lost separator. Every blank seems to count toward that limit, so "12.34" "56" "78." "90-" "12" has too many faults and is left alone. I want to treat a leading quote after the blank as one more misread separator, since it is probably the upper end of a faint slash. I also want a blank that comes right after a separator read as it stands to count as no fault at all, because the separator was read and the runs on either side are already tied.

The budget still has to hold. "10:03" "2024" "'10" combines the quote, a misread and a lost separator, which is one fault too many, so it must stay as it is. A quote that opens a complete next number, as in "10/04/2024" "'10:11:12", must stay too. Repair still needs a further reading that shows the whole number. Tests should pin each of these cases, and I need to check the matching code as well as this comment.